The source formatting has drifted. Some long statements wrap and others sit on one line, with no clear rule, so the tree does not match the project's formatter. In the code that builds the unplaced-items message, re-wrap the statements to the column limit so the formatter leaves the file unchanged. Behaviour must stay the same.

UnplacedItemsText builds the message in a few steps. It lists the item lines and truncates them to kMaxListedItems. It prepends the translated header and, when the total exceeds the limit, appends a "共%1个" suffix. Both statements are laid out in ways the formatter would not choose. The opening call to QCoreApplication::translate breaks after the open parenthesis, and the suffix line is a single long `if` with its body on the same line, which probably runs past the column limit. The other files in this sweep are re-wrapped the same way, so the cause is formatting drift, not logic.

I am only re-wrapping. The context string "ovelin::StartArchiving" and the source texts must stay byte-identical, or the existing translations stop matching. The `total > kMaxListedItems` condition, the resize and the `arg(total)` stay as they are. No test needs to change. The check is that behaviour is identical, and running the formatter over the file should then leave it untouched.